Several host test sources have drifted from the project's formatting style. Their quoted include blocks are in no particular order, some statements run past the line-length limit, and others are wrapped by hand where they would fit on one line. Each new test edit then drags unrelated whitespace churn into review, and any automated format check flags these files. I want the upgrade test file and its sibling host tests brought back in line with the project's formatter settings. Test behaviour and expectations must not change at all.

The upgrade test file compiles and runs as it is. The problem is layout only. The quoted includes start with platform/http.h and then mix fakes, desktop, platform, host and connector headers in no order. Some lines are too long, such as the return in Rig::order and the EXPECT_EQ on last_report inside the refusal loop. The probe_running_build expectation has the opposite problem: it is split across two lines although it fits on one. The "version" and "inspect" rows in the refused-candidate table pack several initializer elements onto each line, and the inspect row carries a long raw JSON string inline.

This probably comes from hand edits that never went through the formatter, or from a formatter run with different settings. Rather than fix the worst lines by eye, I mean to run the project's formatter over these files. That way the result is exactly what the next run would produce, and later edits stay quiet. Tweaking by hand would likely miss cases, or pick wrap points the tool would then undo.

The includes in this file form a single group of quoted project headers, so the formatter sorts them as one block. connector/tasks.h and desktop/paths.h come first, then the fakes, host and platform headers. Sorting is only safe if each header is self-contained and does not rely on something included ahead of it. I'd expect that to hold, but a full rebuild of the test targets is the real check. If some header fails, the proper fix is to make that header include what it uses, not to hold the include order in place.

The long lines need some care. A raw string literal cannot be split, so in the "inspect" row the JSON literal moves onto a line of its own. The table's other elements then go one per line, because the initializer no longer fits on a single line. That makes the row longer vertically, but it reads clearly. The same rule applies to the "version" row. The sha ternary in order() moves to a continuation line aligned under the brace, and the failed-report EXPECT_EQ wraps after its first argument. The wording of every string and error message stays exactly as it is, because the tests compare against those strings.

The sibling host tests need the same treatment. These are the supervise test, the host HTTP test and the crash-safety test. Their include blocks get sorted the same way, and the formatter also adjusts a few things there. Streamed failure messages are broken after each newline literal. A one-line config_for helper body is folded back onto its signature. A lambda passed to fakes::eventually is expanded over several lines. Doing all of these at once keeps the style consistent across the directory, so one file does not look different from its neighbours.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, including the refused-candidate cases whose expected error prefixes depend on exact string text. A format check run over these files should then report them clean. If the project runs that check in CI, it pins this down from now on.